When a whole-file write stops short, for example on a full disk or at a file size limit, the error only says how many of how many bytes were written and gives no reason. Users need the system's actual reason, such as "no space left", to understand what went wrong and fix it.

WriteFileWhole opens the file unbuffered and calls file.write(bytes) once. When the count comes back negative it reports file.errorString(). When the count is non-negative but smaller than bytes.size(), the reason is only the text "%1 of %2 bytes written". A short write carries no errno, so QFile has nothing to report. The system gives its reason only when the next write fails outright. So when the first write comes up short, I write the remainder once more, starting at bytes.constData() + written.

If that second write returns a negative value, I set written to -1, and the existing branch then reports errorString(), which should now hold the real cause. If the second write succeeds, written becomes the sum, and the file is whole. If the second write is also short, the sum still differs from bytes.size() and the count message stays as a fallback. I retry only once. A loop could spin on a device that keeps accepting a few bytes, and one retry is enough to surface the reason.

Tests should check that a full disk or size limit yields the system's message rather than the byte count, and that ordinary writes are unchanged. The full-disk and file-size-limit test helpers look suited for this, but that needs a look.